The render task redraws the whole scene into the window's back buffer every frame, even while the lobby is completely still. That wastes work each frame. It should draw only when the picture has changed since the back buffer was last drawn, yet still show every change at once.

Right now RenderTask::update takes the game window's Graphics and calls render on every tick whenever a context exists. The window already skips presenting a frame identical to the one on screen. Even so, each frame still draws the scene and then compares the buffers. I want to skip the drawing itself. I plan a global change count, PictureChanges, that is bumped wherever the picture can change: layout renderer queues, renderables set dirty, and images that own buffers when they are marked changed. The window records which count its back buffer was drawn at, and update returns early when holdsPicture matches. I read the count before render, not after. That way a change made during drawing, such as a label laying out its text, leaves the recorded value stale, and the next frame draws again.

The edge cases matter. holdsPicture must be false while backBuffer is null, and drawnPicture starts at 0 to mean "nothing drawn". A missing window or graphics still returns without drawing. Not every renderer path marking changes is the real risk, which is why a test should run the real lobby frame by frame. Each frame, it should compare the shown picture against the scene drawn afresh into a test surface. It should assert that a frame is presented exactly when the picture differs from the last one, and that a settled lobby draws nothing into the back buffer.